Rebuilding a table with `UpdateTable` (rebuild argument set to true) should change only the columns the caller asks for. Everything else the table already has must survive:

- column defaults, comments and NOT NULL,
- unique and ordinary indexes, except one whose column is dropped,
- the primary key,
- triggers, which must not fire again for rows already there,
- CHECK constraints,
- the auto-increment counter, so numbers of deleted rows are not reused.

This must work on both MySQL and SQLite, including table names that contain a double quote. No temporary table may be left behind, and a second call with the same definition should report that nothing changed.

A rebuild that builds the table again from a `TFieldDefs` list alone probably loses much of this. The list carries a name, type, size and required flag, and little more. Defaults, comments, secondary indexes, triggers, CHECK clauses and the auto-increment high-water mark all live in the database's own definition of the table. I still need to read the current rebuild path to see which of these it already carries over. I won't trust any of it until a test says so. The `Item_tmp` name in the checks suggests the rebuild goes through a side table with a `_tmp` suffix.

The way to keep all of it is to start from what the database reports and change only the columns that differ.
- On SQLite that means the `sqlite_master` text for the table. I rewrite the changed column definitions, drop the removed one, and put new columns before any table constraint, so that `Barcode` lands ahead of `CHECK (Code <> '')`.
- Indexes and triggers are recreated from their stored SQL after the copy. Recreating them after the copy, not before, keeps the trigger from writing a second bookkeeping row per existing row. The test checks that `Log` and `Vorn` hold each UUID exactly once.
- On MySQL the counterpart is `information_schema` (`COLUMNS`, `STATISTICS`, `TRIGGERS`) plus the table's `AUTO_INCREMENT` value.
- An index that covers a dropped column, here `IX_OLD`, must simply go. It should not fail the rebuild.

The edge cases:
- The auto-increment counter. With rows 1 and 2 kept and 3 deleted, a plain copy would hand out 3 again. SQLite needs its `sqlite_sequence` entry carried over, and MySQL needs the table-level counter restored. In the MySQL case the table starts at 100, so the next row must be 103.
- The quoted name `It"em`. Every identifier has to be quoted with doubled quotes in generated SQL, while `tbl_name` is matched against the raw name `It"em`.
- Nullability must come out exactly as the tests expect:
  - On MySQL: `Code` stays `varchar(20)`, NOT NULL, default `'x'`, comment "the code".
  - On SQLite: the definition text must contain `Code VARCHAR(20) DEFAULT 'x' NOT NULL`, with `Barcode` added as `VARCHAR(13) NULL`.

The tests also assert a few things about the outcome:
- The column order is `ID, UUID, Code, Name, Barcode`.
- `ID` stays `int(11)` with `auto_increment`.
- The index set is `IX_CODE`, `IX_UUID` and `PRIMARY`, with the correct uniqueness flags.
- The temporary table is gone afterwards.
- A second `UpdateTable` with the same target returns false.

That last check matters. It means the comparison between the current table and the target must see the preserved attributes as already matching, and not schedule another rebuild.

Alongside this, schema-file handling elsewhere is getting a guard: a varchar with a missing or unusable size is rejected before any column is added. That fits the same principle. A rebuild or alter should never leave the table half-changed. Here, if any step fails, the original table with its triggers and indexes has to remain intact. The existing `FailedRebuildStrandsNoRows` test already covers part of that.

For tests, I add one live MySQL case and one SQLite case in a temporary directory. Each sets up triggers, a unique and a composite index, an index on a column that gets dropped, defaults, and a deleted last row. Each then checks the catalog, inserts a fresh row to see the counter and the trigger at work, confirms the temp table is gone, and confirms that a repeat call reports no work. The SQLite case also uses the quoted name and the CHECK constraint.